Every CLI test suite (combs, scenario, draws, stats, norms) defines its own copy of the same result struct and the same temp-dir-plus-Run helper, and the norms tests carry their own tab-splitting helper. The suites should share one common fixture, so that a change to how tests invoke the CLI is made in one place.

Each CLI test file declares a TRun struct holding Code, Out and Err. Each also has a fixture derived from ::testing::Test that owns a test::TTempDir Dir. Its Run method prepends "--dir" and the temp path to the arguments, calls RunCli with string streams, and returns the code and captured output. The norms file also defines SplitTabs. All of this is copied nearly word for word, so any change to the invocation contract has to be repeated five times.

I'll move TRun, SplitTabs and a base TCliTest, which keeps Dir as a protected member and the Run helper, into a shared cli_fixture.h header. Each suite then derives from TCliTest and pulls the names in with using-declarations. Subclasses must keep their direct use of Dir and their SetUp overrides, so Dir stays protected and the base defines no SetUp of its own. The new header also needs a build-system entry, which I still have to check. The existing tests should pass unchanged; that is the check.